The station page tests should describe how the page ought to show things. A control character from outside should appear as a lowercase escape, for example v\x1b[31m9, in both the page and the state JSON. A failed port's row should read "failed: the load failed (no answer to block 3)". The tests should check the full quoted message, so that the expected wording is pinned exactly.

ShowsEveryTextFromOutsideAsTextOnly checks two places for an escaped control: the page and StateJson. Both checks use an uppercase hex escape, v\x1B[31m9. It also checks that StateJson holds no raw 0x1b byte. I want both checks to expect lowercase, v\x1b[31m9. The test still looks for the text as a \xNN sequence and still forbids the raw byte, so only the letter case changes. The message "a control shown as \xNN" still fits.

RowsAndCountsFollowTheEvents expects the failure text "failed: load failed (no answer to block 3)". The wording I want is "failed: the load failed (...)". The current raw literal has a hidden problem. It uses the default R"( delimiter, but its content contains a closing parenthesis followed by a quote. That probably ends the raw string early, after "block 3". The rest then leaves a ) that closes the find call, then a quote that opens an ordinary string literal that is never closed, so the line likely does not compile at all. To pin the whole quoted message, including the final quote, I'm switching to a custom delimiter, R"x(...)x". The counts_text check and the COM1/COM2 tone checks stay the same. The code that builds the escape and the failure message still needs a look, to confirm it produces exactly these strings.